The tour harness starts each stop in a temporary folder that has no serial-download library beside the program and no serial-download settings file. Because of that, stops cannot exercise the serial (RS-232) download path the way an installation would. Each stop should be able to supply its own serial-download options, and the library should sit beside the program as the build places it.

Right now the TTour constructor sets up the demo project, creates the home folder and copies the PanelConf data into home/Vantu. Then it builds the TDM and applies start.Settings. No serial library and no serial setup file exist there, so the program probably treats serial download as unavailable. To fix that, I symlink SERIALLINK_LIBRARY to home/seriallink.dll rather than copying it, since a link is cheaper and always points at the freshly built library. I write home/serialsetup.ini through platform::WriteFileAtomically, so FileIo.h has to be included. The file opens with a [DownloadRs232Options] section and DownloadRs232Enabled=1, because the build switches this on. After that come the stop's own lines.

TTourStart needs a SerialSettings string for those lines. I keep CRLF line endings, and a stop's lines should follow the same convention. It defaults to empty, so existing stops just get the enabled flag. I also add a File(name) accessor so tests can read files in the stop folder. A test should check that the program sees serial download enabled and picks up a setting given through SerialSettings.